A script run through the daemon is slow. Each request waits for its reply before the next one goes out, so the daemon sits idle while the client prints and the client sits idle while the daemon works. The remote session should let a script keep requests in flight so both sides work at once. Replies must still come back in order. After a failed request the daemon should run nothing more until the script ends, the way a local run stops. Older daemons must keep working.

Today RemoteSession offers only run(). It writes one request line with sendAll and blocks in readLine for the answer, so a script pays one full round trip per request. The cure is pipelining, and I want it inside the session class rather than as a second connection or a batch command. It can reuse the same socket, the same _pending buffer of partial lines and the same reply parsing. send() only queues a line in a new _outgoing string. flush() writes the whole queue in one go so the daemon reads many lines per wake-up. receive() flushes and then reads the oldest unread reply. A request that cannot be made into a line, or a closed session, has no reply to wait for, so send() returns that failure in place of the reply.

The hard edge case is deadlock. If the client writes a long queue while the daemon's replies fill the socket, both sides block on write. So the write path has to read whatever arrives into _pending while it waits for room: a sendReading beside sendAll, using poll.

Script mode needs two daemon commands, start and end. Each is answered with one line, hence a small command() helper. A daemon that answers start with an error is an older one, and the session goes on without scripts. endScript() has to read the skipped replies the daemon sends for requests after the first failure, then its own answer. I also expose replyWaiting() and fd() so the client loop can poll the socket beside its input.

Tests should pin down:
- reply order;
- the skipped replies being read by endScript();
- a large burst not deadlocking;
- a failure from send() standing in for a reply.